In PrintCoreReport, a couple of lines in the chained report output are too long for the project's line-length convention. The preferences-file line and the line listing omit blanks and monopolize Notes both overflow. Rewrap them so the code reads cleanly and stays within the limit. The printed report must be exactly the same as before.

PrintCoreReport writes one long chain of << insertions to the stream. Two of its lines run too long. The first prints the preferences path, with a ternary that falls back to "(no preferences folder)" when the file is nil, and the trailing "\n" sits on the same line. The second puts both the omit-blanks and monopolize-Notes fields on one line, and its newline is left dangling on the next. I want each line short, with each field's newline kept next to its own value. So I move the preferences newline onto its own continuation line, and I split omit blanks and monopolize Notes so that each starts a line, with the "\n" ending the Notes line.

This is purely a layout change. The inserted strings and their order must stay byte-for-byte the same. That includes the ", omit blanks: " and ", monopolize Notes: " separators and the single newline after prefMonopolizeiPodNotes. I leave the ternary and the YesNo calls alone. The existing output test, or a golden comparison of the report text, should still pass unchanged. That is what confirms no separator or newline was lost.